The system-services header still provides a fake drive letter and a current-directory lookup: `cur_drive_letter` always returns 'C', and `cur_dir_of` fills a 256-byte buffer. These are leftovers from a drive-based model that this code no longer needs. Remove them so the services cover only the clock, sleeping and exit cleanups, and update the header description to match.

Right now the header declares two functions. `cur_drive_letter` always answers 'C'. `cur_dir_of` ignores the letter it is given, writes the working directory from getcwd into a caller buffer of 256 bytes, and returns 0. If the buffer is null or getcwd fails, it returns -1, and on a getcwd failure it also clears the buffer. On Linux this amounts to a getcwd wrapper with a fixed-size buffer and a letter that means nothing. I am removing both declarations and their definitions, and I am changing the header comment so it lists the cleanups on exit in place of the working directory.

I am deleting the functions rather than adapting them, because the drive letter carries no information on a single-tree system. The 256-byte limit also turns long paths into errors. The SysDirectory test exercises only these two functions, so it goes too. Any remaining caller of `cur_dir_of` or `cur_drive_letter` still needs a look, and it should probably call getcwd directly or use a path that is already known. The other tests only need to keep building and passing.